After a restart, the stored messages that no peer has acknowledged come back as one batch across all conversations, and it holds the newest ones. A peer with a long backlog can push every other peer's waiting messages out, and each peer's oldest messages, which should go first, may never be resent. Messages created in the same millisecond can also come back in a different order from the one the chat shows. The wanted outcome is a fair hand-back: each peer gets its oldest waiting messages first and then its next ones as earlier ones are acknowledged. Messages should have one order everywhere they are read, and an acknowledgement should only mark delivered this node's own messages to the peer that sent it.

Today `load_unacknowledged(sender_node_id, limit)` picks this node's Sent messages ordered by created_at_ms DESC, id DESC under one global limit, and returns them oldest first. That cap is shared by every conversation, so a peer with hundreds of waiting messages takes up all of it. It also keeps the newest messages, while a resend should start from the oldest. The page queries order by created_at_ms only, so rows in the same millisecond have no fixed order, and they can disagree with how ChatModel sorts live messages.

I'll change `load_unacknowledged` to take `per_conversation` and `limit`. It numbers the waiting rows per conversation with ROW_NUMBER and orders by that place and then conversation_id, so every conversation's oldest message comes before anyone's second. For the later top-ups per peer I'll add `load_unacknowledged_to` and `count_unacknowledged_to`, each with its own cached statement slot. `is_message_to` lets the application check that an acknowledgement really comes from the conversation a message was written into. The queries write `delivery_state = 1` as a literal rather than binding it, so a partial index on waiting messages can serve them. The page queries gain `id DESC` as a tie-break. The comment on `load_messages` should say that ids compare as signed numbers, since that is what SQLite stores.

The edge case to test is an id past the sign bit: it sorts below the positive ids. Tests should check that `load_messages`, `load_unacknowledged_to` and the live `shown_before` sort all agree, including within one millisecond. They should check that the count ignores other senders, and that `is_message_to` rejects a wrong conversation, a wrong sender or an unknown id. The application side, meaning the per-peer hand-back and the checks on delivery reports, still needs wiring up.